When a new project gets a site or a name while the workgroup tree bar is showing, the bar keeps its width and the longer labels are cut off. A project opened from its file shows the site's label in full. A new project should show its labels in full the same way.

Right now FitWidthToLabels widens the docked bar so its longest label fits. The cap is a hard-coded quarter of the screen's available width, and the bar is never narrowed. The open-from-file path probably calls it, but AddStation and SetProjectName only insert or retitle tree items. So when a site is added to a tree that is already shown, or a new project is saved under a name, the headers grow and the bar stays narrow. I'll call FitWidthToLabels at the end of both, guarded by isVisible(). A hidden bar has no real viewport width to measure against, and the existing fit probably runs when it is shown. I could fit once in some higher-level new-project handler, but the bar itself knows when its labels change.

While I'm here I'll turn the bare divisor 4 into a named class constant, with a comment that a quarter lets the site's label fit on a 1366 px screen and leaves the neighbouring windows their room. The header comment needs the new triggers added. Tests should check three things: adding a site to a visible bar widens it to fit, renaming does the same, and neither ever narrows the bar or goes past the quarter-screen cap.